The generated C++ reaches every program variable through a global `Variables* v` pointer. The optimizer cannot assume that pointer stays put across calls, so it keeps reloading it. Generated routines should reach their variables in a form the compiler can treat as fixed, without changing program behaviour.

Today `write_variables` emits a global `Variables* v;`. `create_variables` assigns it from `program::program_new<Variables>()`, and each place that refers to a variable writes `v->name`. This happens in DIM's `array_dim`, ERASE's `array_erase`, assignment targets, array arguments and constants. Because `v` is a mutable global, any opaque call such as `program::element` or a runtime helper might change it. The compiler therefore reloads it over and over. My plan is for `create_variables` to return `Variables&`, and for the routine to bind it as a local `[[maybe_unused]] Variables& v`. A reference cannot be reseated, so the compiler can trust it. Every `v->` then becomes `v.`.

The DIM and ERASE paths in this statement emitter must switch along with `target`, `arguments` and `write_constants`. Any leftover `v->` would fail to compile against a reference. The early return when there are no symbols has to go, because the routine always needs a `Variables` type and a `v` to bind. With no symbols, the struct is empty and `v` is unused, which `[[maybe_unused]]` covers. Other generators that still emit `v->` still need a look. A test should compile a program that uses DIM, ERASE and array arguments, plus one with no variables at all, and check that both build and run the same as before.